Choosing a display scale (Value, Decimal or Hexadecimal) currently only works through the main window, which reads the checked menu items and drives the handler itself. Core cannot choose, keep or remember a scale without a window, and it cannot apply the scale named in config.ini at load time. Scale selection should live in core and be testable headlessly. That means keeping the choice, announcing it, and writing it back to config.ini.

Today the window's runScaleFromSettings reads config.ini, converts the text, and hands the result to the DisplayScaleHandler. The slot panel learns the current scale by asking checkedScale, which inspects the menu actions' check state. The scale therefore lives in widget state and not in ControllerState, and nothing can exercise it without a window. The display_scale unit already holds the row table, so I'll add a core function there that takes a CoreContext and does the whole choice in handler order. It sets ScaleChosen and ScaleMode, then emits displayScaleShown with the row's picture and valueHeaderShown with the header. When IOLibVersionNum is at least kIoWatchdogAndPowerOnSafe it emits aoValueCaptionsShown with the translated ModuleSettings keys. For a slot controller it re-emits slotChosen for CurrentSlot so the page rebuilds in the new scale. Last, it writes Main/Scale.

A second function covers the load step and chooses nothing when the config text is not a known scale. DisplayScale becomes an alias of state::DisplayScale so the state can hold it. The window drops checkedScale, and the handler and slot panel lose their hooks. The tables view subscribes to valueHeaderShown. A test should check the state fields, the exact emission order, and the ini value. It should also check that a gateway with an older library gets only two emissions, and that unknown text leaves the scale unset.